When a page is written with a new TOC, the progress for its local-TOC phase is reported in two separate places: one for pages kept from cache, one for freshly rendered pages. The two copies can drift apart. Progress should be counted identically either way, from one place.

In write_scanned_page, the cached branch sets page.scale.weight to progress_weights::page_local_toc, reports 100 and calls phase_done when report and job.insert hold. The branch that renders a new TOC does the same under report alone. It is only reached when job.insert is true, since the !job.insert case comes first. So both copies really mean "report and job.insert". Keeping them apart invites one to change without the other, and a cached page's bar would then advance differently from a rendered one.

I will drop both copies and run one block after the if/else chain, guarded by report && job.insert. The not-insert branch stays excluded because of that guard, so behaviour should not change. A short comment will say that a cached page's TOC still counts as a finished phase. Early error returns from keep_page or write_page still skip the reporting, as now. A test should check that total progress is the same for a cached page and a rendered one, and that no local-TOC phase is reported when insert is off.